Today the notification-callback contract forbids two things a host often needs: aborting the manager from inside a callback, and registering bundles with a scheduler there. It also says nothing about what happens when a handler, the manager or a scheduler is destroyed mid-callback, or when a wait is started or the event-loop thread joined from a callback. Both uses should be allowed, and each misuse should be detected and reported rather than deadlocking or crashing.

The handler's header documents the callback contract. Right now it forbids registering bundles and aborting the manager, because both wait for work and locks that the delivery belongs to. With `abort` changing to skip the join when called on the event-loop thread, on a pool thread or inside a callback, aborting from a callback becomes legal and returns without waiting. Registering bundles is to be allowed as well, though I still need to check that path for waits of its own. The other hazards turn into explicit errors. `waitUntilSettled` and `joinEventLoopThread` throw std::logic_error inside a callback. A manager destroyed there logs an ERROR and keeps its internals instead of freeing them.

The comment has to say all of this precisely. The "must not" list grows to cover destroying the manager or a scheduler, waiting, and joining, and it keeps the rule about mutual unregistration. It also needs a note that a handler destroyed while a notification is still queued on the Qt queue gets nothing, because its destruction unsubscribes it and the queued call is dropped. Tests should check that abort from a callback returns, that a wait or join from a callback throws, and that a queued notification reaching a destroyed handler is a no-op.